Several source and test files no longer match the formatting the project's code formatter produces. Some long expressions, test-data rows and comparisons are hand-wrapped in ways the formatter would lay out differently. Running the formatter therefore rewrites lines nobody meant to touch, which clutters real changes and makes any formatting check fail. I want the affected files brought back to exactly what the formatter emits, with no change in behaviour, so the next edit produces only meaningful differences.

In the process-request tests, the selected_files_in_name_order check keeps the QCOMPARE arguments aligned under the opening parenthesis, and output_choices_reach_the_job_data splits its QTest::newRow rows by hand. One row puts the QStringList on its own line even though the whole row fits on one. Others run long. The formatter wants to break these differently. The same drift appears in the folder-view tests, the control-panel and run tests, and the file-list model source: the files array, the QPoint construction, the upper_bound call, the kSize case, the caption_lines signature and a trailing comment's alignment after kIconSpacing. The cause is probably code written or edited without the formatter and never reformatted.

I will run the project's formatter over these files instead of re-wrapping lines by hand. Hand edits would just drift again, and the point is to match the tool's output exactly, including choices that look odd. An example is splitting each string pair in names_in_name_order_data onto two lines. I will not rearrange anything beyond what the formatter decides. Every string literal, list element and element order has to stay byte-for-byte the same. In the data tables the expected tails for the "none", "all, folder run", "all, selected file" and "subfolders only" rows must keep their exact contents.

No logic changes, so the existing tests are the check. They should pass unchanged. Running the formatter again in check mode should then report no differences for these files.